The test and source files do not follow one consistent layout. Long lines run past the width used elsewhere, include blocks are grouped and ordered differently from file to file, and some short templates and accessors are laid out by hand. Every file should match the project's automatic formatting, so future edits produce clean diffs and reviews stay on behaviour. Nothing should change at runtime or in what the tests check.

In this document-opener test, the main header sits directly above the support includes with no gap. A blank line separates the Qt includes from gtest. The call to folder.write that builds the fake xdg-open script carries its first argument on the same line as the assignment, so the script text aligned beneath it runs too wide. The same drift shows up elsewhere: wide QStringLiteral registry keys, a QCheckBox constructor and a connect call run long, one-line member functions are too wide, a template head sits on its own line, and one large initializer list is packed by hand. I want to run the formatter across all of these rather than fix each by hand, so the style is set by the tool and does not depend on taste.

Per file, that means the header under test goes first, followed by a blank line. gtest joins the other angle-bracket includes. Overlong statements break after the assignment or at an argument. The template head joins its declaration. An initializer list that ends with a trailing comma goes one entry per line, while one without a trailing comma is packed and aligned. Script text, keys, and expected values must stay byte-for-byte identical. I should confirm the moved includes still compile in their new order. No new test is needed: the existing suite should build and pass unchanged, and a formatter check should report no further differences.